The GL benchmark's main function sets up and tears down the Windows GLES context by hand. It initializes the context, creates a shared context, checks availability and catches exceptions at the top, then frees shaders, programs, extensions and finalizes at the bottom. This duplicates boilerplate other GL benchmarks probably need too. It should move to shared support code so each benchmark gets context availability and the failure reason in a few lines.

Right now main calls InitializeContextGLESWindows and TCustomContextWindows::Class.CreateSharedContext inside a try block. It sets GContextUp from IsContextAvailable and gl::HasCurrentContext, calls gl::KeepDriverModulesLoaded on success, and otherwise records "context not current" or the exception text in GContextFailure. At exit it calls fmx::TShaderManager::UnInitialize, TNorvaleContext::FreePrograms, FreeExtensions and FinalizeContextGLESWindows. That pairing is easy to get wrong when copied between benchmarks. I'll replace it with an RAII scope object from a shared support header. Its constructor does the setup and captures the failure string, its Up and Failure accessors feed the existing globals, and its destructor does the teardown. I prefer this to a pair of free init/finalize helpers because the cleanup can't be forgotten on an early return.

Ordering matters here. The scope is declared near the top of main, so it is destroyed after benchmark::Shutdown and after GPlain and GEngine are deleted. That keeps GL teardown after the objects that use the context, as before. The scope's destructor still needs checking: it should probably run teardown even when setup threw partway, as the old code did. The Windows context header include gives way to the support header. A test should confirm that GContextUp and GContextFailure match the old behavior in both the success and failure paths.